Several screens still set Qt style sheets on individual widgets: the chat panel's buttons and entry box, the dark rounded captions on the board and in the phrases dialog, the white boxed panels in the download dialog, and a few coloured labels. Each of these pulls the widget away from the game's own style and overrides its palette. Setting the chat colour, for example, means rebuilding the entry's whole style sheet. I want these widgets drawn by the game style, looking the same as now, with plain text colours set through the palette. Then colours and looks live in one place and no longer fight the style.

Right now the game style is a QProxyStyle that only supplies the chevron icon for the more-menus arrow. Everything else that looks custom comes from style sheets spread across callers. The chat panel has two sheets. The button sheet gives a grey 1px border, a 4px radius, a white-to-grey gradient, a blue border and a lighter bottom on hover, a flat blue-grey fill when pressed, and no menu indicator. The entry sheet gives a 3px-radius border that turns blue with focus. The board's tag labels and the phrases note use a translucent black rounded ground with bold text and padding. The download dialog's panels are white with a #a0a0a0 box.

The cause of the friction is that a style sheet replaces the widget's style and takes over its palette. setChatColour shows this. It already sets QPalette::Text, but it also has to append a colour rule to the entry's sheet, because otherwise the sheet wins. Even one-line "color:" sheets on labels switch those labels to the style-sheet style just to change a colour.

I want to keep the look but move the drawing into GameStyle. Each kind of widget gets marked with an integer dynamic property, and the style's drawComplexControl, drawControl, drawPrimitive and pixelMetric check that property and fall back to QProxyStyle for anything unmarked. Subclassing each widget would also work, but the widgets are created in many dialogs and the style already exists. Checking objectName in the style would tie it to callers' names. Small setup functions in the style's header keep callers to one line. A colour-only helper that sets both WindowText and Text replaces the bare "color:" sheets.

Each look needs its own handling. Chat buttons need Qt::WA_Hover to repaint as the mouse comes and goes, and I also check underMouse() in case the hover state is missing. Down covers both State_Sunken and State_On. Drawing only CE_ToolButtonLabel inside the box leaves out the menu arrow, which is what "menu-indicator: none" did, and I inset the label by the edge plus the old 3px padding. A one-pixel antialiased line should be drawn on pixel centres, half a pixel in, with the radius cut by the same half. That keeps the line sharp and the outer curve true. For the entry, PM_DefaultFrameWidth has to return 1 so the text starts inside the line and not inside the desktop frame, and text margins of 4 stand in for the old padding. The caption has to fill the whole widget rect, because the padding now lives in contents margins and the frame's own rect probably leaves that room out. Its ground colour travels as a second property, and its font becomes bold. The white panel fills the edge colour and then white inset by one logical pixel, so the line is two device pixels on a doubled screen.

The other files need updating too. ChatPanel drops both sheet constants and setChatColour's sheet rebuild. Tchat's tag labels get caption padding of 7, replacing the old 3px padding now that the sheet is gone, and the winner and bonus labels switch to the colour helper. The bonus label takes nameFont in place of the bold rule, which I should check is bold. The phrases note gets padding of 8 and 1, About's link and the download dialog's red label use the colour helper, and whitePanel uses the panel look.

A test should check that an unmarked widget draws exactly as the base style does. It should check that pixelMetric returns 1 for a chat entry and the base value otherwise, and that setChatColour's colour reaches the entry's Text role with no style sheet set. Caption setup should leave a bold font, the given margins and the text colour. Ideally a rendered chat button shows the hover and pressed colours.